The calculator dialog has no keyboard handling of its own: typing digits and operators on the physical keyboard, and using copy and paste shortcuts, do nothing in the dialog. Users expect keystrokes and clipboard copy/paste of X to work as the on-screen keys do.

Today the CCalcDlg constructor applies the window options, calls BuildControls and stops there. Nothing routes physical key presses or clipboard shortcuts to the engine. I want two small helpers, one for keyboard keys and one for clipboard actions, each built from the dialog and parented to it as a QObject child so Qt deletes it with the dialog. That keeps this constructor from growing event filters and shortcut tables inline, and the bare `new` is fine because ownership goes to the parent. I construct them after BuildControls, since they probably need the finished widgets.

For the clipboard side, the engine's CopyX beeps when there is nothing to copy. A menu or shortcut that only asks whether copy is possible must not beep. So I split out a const CopyText that builds the text without side effects, and CopyX calls it and adds the beep. Tests should pin down three things. CopyText never beeps. CopyX still beeps when there is nothing to copy: an empty entry, a character form outside 0-255, or an invalid mode. A typed entry is copied as the commit would read it.